When the database file itself fails — the disk is full, the file or its folder is read-only, another station holds the file, the file is damaged or is not a database, or there is an I/O error — the error report shows SQLite's raw English message under a generic error number. Users cannot tell what happened or what to do. We want these failures reported in Portuguese, naming the file and saying what to do, each under its own error number. SQLite's own text and code must still be kept for the error log, so support can diagnose the problem.

Today DataError carries a number, a description and a source, and nothing else. Every engine failure becomes a DataError whose description is the driver's text. The statement code picks WriteFailed when the low byte of the result code is SQLITE_CONSTRAINT and SqlFailed in every other case. So a full disk, a read-only folder or a locked file all reach the user as SqlFailed with English text such as "database or disk is full". They cannot be told apart from a typo in a query. The code deciding this is duplicated in runStatement and statementFailed, and none of those places uses the extended code.

I want one place that turns a SQLite result code, its message and the file path into a DataError. I will put it next to DataError as databaseError. It masks the code with 0xFF so extended codes such as the IOERR variants fall into their primary class. Each file-level class gets its own number: DiskFull, ReadOnly, DiskError, Damaged, NoSuchTable and Locked take values from the old runtime's range. CANTOPEN reuses DatabaseOpen and NOTADB reuses NotADatabase. Each message is Portuguese and names the file with %1, and all but the NOTADB message tell the user what to do next.

The raw text must not be lost. I add a fourth field, detail, with a default so existing callers still compile. It holds "SQLite <code>: <text> (<path>)" for the log. I considered putting the English text into the description, but that would defeat the purpose of a readable message.

Constraint failures stay WriteFailed, as before. A unique or primary-key conflict gets a Portuguese sentence. Other constraint failures keep SQLite's text, because only SQLite knows which check failed. Missing tables and columns have no result code of their own; they arrive as plain SQLITE_ERROR with the message "no such table: X" or "no such column: X". I match those two anchored patterns with a static QRegularExpression and map them to NoSuchTable and UnknownField, naming the object and the file. Everything else keeps the engine's text under otherNumber, which defaults to SqlFailed so callers can choose their own fallback.

Two small helpers belong here as well. isFileFailure tells callers whether a code is a failure of the file or a fault of the statement; the connection layer probably needs this to decide whether to record a damaged file or retry. fileErrorReason maps errno after failing plain-file calls to the same Portuguese reasons, falling back to the library's own text. ENOSPC and EDQUOT both mean a full disk, and EBUSY and ETXTBSY both mean the file is in use by another program. The header must document all of this, and the statement call sites should route through a failure() wrapper that reads the extended errcode. CachedStatement needs to record its prepare error code for the same reason.

Tests should cover the following. An extended code such as SQLITE_IOERR_WRITE must map to DiskError. SQLITE_CONSTRAINT_UNIQUE must get the Portuguese key message, while SQLITE_CONSTRAINT_CHECK keeps the engine text; both must carry WriteFailed. "no such table: t" must give NoSuchTable with the table name and path. detail() must contain both the code and SQLite's text. An unmatched SQLITE_ERROR must honour otherNumber. isFileFailure must reject SQLITE_CONSTRAINT and SQLITE_ERROR.